The internal log-target setter and its helper return a bare int32_t, while the rest of the library returns TRVStatus. Callers can silently drop that result, and the test helper that resets the info log in its destructor does exactly that. The log header also keeps a private copy of the target-kind values. I want these status results typed consistently and impossible to ignore silently, with a single definition of the target kinds.

LogState::setTarget and LogState::apply return int32_t, and so does the free function setLogTarget. Every other fallible entry point hands back TRVStatus. This header also declares its own LogTargetKind enum (None 0, StandardOutput 1, StandardError 2, File 3, Debugger 4). I'm dropping it and pulling in core/Log.h and torvo.h, so the kinds and TRVStatus come from one place. Whatever the public header calls these values probably has to match the removed ones; I'll check before relying on that. I'm not making the parameters an enum type, because setTarget is reached from the C entry point with raw integers and still has to reject bad kinds itself.

I'm marking both setTarget and apply [[nodiscard]], not just retyping them. The reason is that ~InfoCapture ignores the reset's result today. The manager methods and eraseEntryOf get the same attribute. The return values stay as they are (0, 1, and the status propagated from apply), since TRVStatus is probably an integer alias. Any caller that discards the result now warns, so InfoCapture's destructor should check that resetting to LogTargetNone gives TRV_SUCCESS. The build should stay warning-free under -Werror if that flag is in use, and a test should keep pinning that an invalid logKind returns 1.